The mask, frame, border and clipart category lists only show what ships with the program. Pictures a user keeps in their own library never appear. Each category list should also include the user's own folders, with each category listed once, so personal additions sit beside the shipped ones.

Today TCategoryPair::Fill takes a single base folder and sets Folders straight from ListCategories on it. The selector keeps one root and points the grid at CategoryDirectory(root, base, name), so anything under the user's library is invisible. I want Fill to take several base folders, the shipped one first and then the user's. It should merge their category names, keep only one copy of a name present in both, and sort the merged list with NameLess so the order doesn't depend on which root a name came from.

The grid also needs every matching folder, not just one. So I'm declaring CategoryDirectories next to CategoryDirectory. It returns the category's folder under each root that actually has it, in the roots' order. Roots lacking the folder are skipped rather than handed to the grid as an empty path.

A merged-list alternative would be to concatenate without deduplicating, but then "Gold" would appear twice. Both call sites have to change: the selector and the existing tests. Tests should pin that a shared category shows once, that the shipped folder comes before the user's, and that a user-only category yields just the user's folder.